When a second Z reduction on the same day is refused, the operator sees the fiscal printer library's raw message, which may be the name of a library function or text in another language. The operator should first see the cause in Portuguese, "Redução \"Z\" não emitida.", with the manufacturer's original text kept as a detail.

Today the per-manufacturer test SegundaReducaoZNoDiaERecusada expects the last operator message to start with GetParam().avisoZRepetida, the library's own warning. That means whatever the library returns is shown as the main message. For some manufacturers this can be a function name like "EPSON_…". The operator gets no clear explanation of what happened. Error reporting is moving to a two-level form: a short Portuguese explanation of the cause in operador.mensagens, and the manufacturer's text in operador.detalhes. The related test for operations asks for the detail to include ", código ".

In this test I will check that the main message starts with "Redução \"Z\" não emitida." and that the last detail starts with avisoZRepetida. I will keep the check that CRZ stays at 1. I use ASSERT_FALSE on detalhes so an empty vector fails cleanly and back() is never called on it. Operator messages are in CP1252, so every expected string goes through Utf8ParaCp1252.